Two things in the server's persistent store need rework. Offline messages are handed over and deleted in a single step when a user logs in, so they are lost if the connection drops before they reach him. Also, one sender can fill a recipient's entire offline box and crowd everyone else out. Separately, the store hashes passwords itself, which ties password handling to the database layer. Messages should be removed only once they have actually been delivered. No single sender should be able to fill a box alone. The store should only keep password hashes that are produced elsewhere.

Right now the store owns password handling. `registerUser`, `updateProfile` and `setPassword` take the plain password, draw a 16-byte salt from `std::random_device`, and keep a salted SHA-256 digest. `checkPassword` recomputes it and returns one of Ok, Wrong, Unknown or Disabled, where an empty hash means Disabled. Offline mail is kept per recipient with no record of who sent it. `takeMessages` reads every row for a recipient and deletes them all in one transaction, and `storeMessage` only refuses once the recipient's box holds `kMaxOfflineMessages`.

I want hashing to live in its own place, the new password_hash.h, and the store should only keep what it is given. The rules layer is gaining a `BackgroundWork` hook, so verification can probably run away from the packet loop. The store then drops its salt and SHA-256 code. `registerUser`, `updateProfile` and the renamed `setPasswordHash` take a finished hash and write an empty salt. `storedPassword` hands back both salt and hash so the caller can check older rows that still carry a salt. After a login succeeds, the caller may want to rewrite such a row in the new form. That rewrite must not overwrite a password the user changed in the meantime. So `replacePassword` is a conditional UPDATE that matches on the old salt and hash, and it reports through `db_.changes()` whether it took effect. I considered a transaction around read-then-write instead, but the check would run in between, outside the store's control. A compare-and-set keeps it to one statement.

For delivery, I am splitting `takeMessages` into `loadMessages`, which returns row ids with the packets and deletes nothing, and `deleteMessages`, which removes exactly the given ids in one transaction. The rules layer gets an `onWritten` callback with receipts, so the message side can delete rows only once the write is confirmed. Messages that arrive between load and delete stay untouched because deletion is by id, not by recipient. An empty id list returns early without opening a transaction.

For fairness, each row gets a `sender` column, and `storeMessage` returns a three-way result instead of a bool. The whole-box check comes first, so BoxFull wins when both limits apply. Then a count by recipient and sender is compared against `kMaxOfflinePerSender`, a quarter of the box, and reaching it yields SenderShareUsed. An index on (recipient, sender) keeps that count cheap.

Existing database files are the awkward edge. `CREATE TABLE IF NOT EXISTS` leaves an old `offline_messages` table as it is. So inside the schema transaction I check `PRAGMA table_info` for a column named sender and add it with `ALTER TABLE` and default 0 if it is missing. The sender index has to be created after that step, not inside `kSchema`, or it would fail on an old table. Old messages then count as from sender 0, which no real user shares. Old password rows keep their salts and remain checkable through `storedPassword`. Callers also need to follow: `UserDirectory` and the rules layer must pass hashes and use the new results. The login and registration paths will need a careful look.

Tests should cover several cases. A sender is refused at his share while another sender can still store. A full box reports BoxFull. Loading leaves rows in place, and deleting removes only the given ids. An old-format file gains the column and keeps its messages. `replacePassword` returns false once `setPasswordHash` has run after the read, and returns true otherwise. An unknown id gives no stored password.